When a web view runs a script or reads its page's source, it waits for the engine by running the program's events. Today nothing counts that wait as a nested loop, so a window can be closed or destroyed in the middle of it, and the code that resumes after the wait works on a window that is gone. These waits should count as nested loops, the same way modal dialogs do, so that a close arriving during the wait is held until the wait ends.

Separately, a web view's owner should be able to hand the view back before its window closes. The pre-warmed web process would then be kept and reused for the next view, not thrown away.

Right now run_script and page_source are pure virtuals on web_view. The wx-backed engine implements them by calling RunScript and GetPageSource directly. Those calls spin the event loop until the engine answers, but nothing marks this as a nested loop in the counting kept by platform/modaldialogs.h, so the mechanism that defers window closes never sees it. I could wrap each call in every engine implementation, but then each future engine would have to remember to do it. Instead I'll make run_script and page_source non-virtual on the base class. Each one holds a waiting_loop for its duration and forwards to new protected virtuals, engine_run_script and engine_page_source, which the engines override. That way the count can't be forgotten.

Alongside this I'm adding give_back_web_view, so an owner can return a view while its window still exists. The warm-up's open counter becomes a set of windows, because a view that is given back has to leave the set without being destroyed. The destroy handler must also act only on its own window. Whenever the set empties because a window closed, another ready view is prepared.

The test should confirm that an event queued with CallAfter runs inside each wait and sees nested_loops_open() equal to 1, and that the count is 0 again afterwards. The engine may answer before any queued event gets a chance to run, so the test should retry a bounded number of times.